The input-module page keeps its own record of files that failed to download and its own dirty flag, separate from the host session that now tracks the host's replies. The file list, the choice of a free module number, and the save-before-showing-documents check should all rely on that single shared record, so the page and the session cannot disagree.

The page is moving its host traffic into a HostSession. Downloads, locks and uploads now go through it, and it keeps the books: which files arrived, which were refused, and which are missing. Three places in this file still read the page's old state. loadFileList seeds its skip set from refetch.fileSet(). AllocateCfgFileName reserves the numbers of refetch.filesIn(dir). showModuleWithDocuments gates its save on the page's dirty member. Once moduleDownloadFailed stops feeding refetch and isDirty() returns m_session->isDirty(), those readers would see stale or empty data. A file that never arrived would then be listed from an old working-copy copy, its number could be handed to a new module, and an edit could go unsaved.

I point all three at m_session->missing() and m_session->isDirty(). I don't keep the page-side copies in step with the session, because two ledgers would drift. Then refetch and dirty can probably be dropped from the header. A test should fail a module download and check three things: the module is not listed, its number is not allocated, and a changed module is saved before the documents view opens only when the session is dirty.